When the chosen install folder is deep enough that some file of the run would not fit a 259-character path, the installer only finds out while copying. It reports that one file, leaves it out, and then registers the title as installed without it. A run should never end half-done like that. A destination that is too deep for any file, whether in the base list or in a checked title (Harbor's extra records included), should be refused up front. The refusal should name the offending file and come before any folder, file or registry key is written.

Today the path length is checked only while the copy is running. In copyLineFile, a join of sourceRoot or installRoot with the file that does not fit calls showPathTooLong and returns. The loop in copyTitleFiles then moves on, so the title is registered with a file missing. createTitleFolders does the same for folders and simply continues. The base list probably behaves similarly, because its paths are built per entry during the copy. That means the problem surfaces only after folders have been created and possibly after the product key has been written.

I want one check in startInstallRun, after the free-space message and before productKeyExistsForWrite or anything else touches the disk. If it fails, it calls showPathTooLong with the offending name and returns, leaving runMode Idle and the confirm page up. I could instead make the mid-copy failure roll back. But rolling back a partly written install is far more fragile than never starting one, and everything the run will build can be worked out in advance.

The check has to walk the lists exactly the way the copy does. For the base list, each entry is joined with sourceRoot and with installDir, CDCHANGE entries are skipped since they are disc requests, and each folderList entry is joined with installDir. For titles, the folders come first. Then each file line is checked, with "setdir" changing the current subfolder, an End line stopping the walk, and lines with empty values skipped. Harbor's extra records are included whenever Harbor is checked. The limit is in bytes, so double-byte names whose second byte is 0x5C, like ソ or 表, count correctly only because the joins measure bytes. As a backstop, copyLineFile and createTitleFolders will also set cancelRequested, so a path that is still met during the copy stops the run instead of registering a partial title.

The test should build an installDir where "sub\\b.txt" brings the path to exactly 260 while "a.txt" still fits, with blanks and 0x5C-trailing characters in the folder name. It should assert the exact message and the "インストールエラー" caption, a single message, Idle mode, confirm page visible, progress page hidden, no product key and no folder created. A second case should use a checked title whose file does not fit under installRoot. The existing TitleInstall test also needs updating, since a failure met during the copy now cancels the run.